The core's public interface names only the scan request group, so anything outside the core that issues requests, such as the OS-side layer, has no shared names for the other request groups or their sub-commands. It also has no stated minimum payload per group, and no fixed layout for the BSS-information and debug-information answers. The micro-AP code keeps its own private copies of a few of these numbers. The full request vocabulary, the per-group payload minimums and those two answer layouts should be part of the public interface and fixed there, so that the OS side and both roles agree on them.

Right now the public header lists the four action codes and a single request group, CORA_IOCTL_SCAN, under a comment saying it is the only group the engine itself recognises. The micro-AP header defines CORA_IOCTL_BSS, CORA_IOCTL_MISC_CFG, CORA_OID_BSS_MAC_ADDR and CORA_OID_MISC_CUSTOM_IE locally for its builders. The station-side request handlers I am about to write need every group and sub-command, and so does whoever fills in a cora_ioctl_req. If each consumer defines the numbers it needs, they will drift apart. They can also collide, because the micro-AP header includes cora_records.h, which probably pulls in the public header, and a second definition of the same constexpr would then be an error.

I will put the whole vocabulary in the public header. Each group is a request_id with the high half set, and each sub-command is the first u32 of the payload, in the same numbering space as its group. The micro-AP header keeps only CORA_OID_UAP_BSS_CONFIG (0x0002000C), which is role-specific, and it drops its copies. The numbering has gaps that I must not "tidy up": BSS jumps from 0x0002000B to 0x00020010, and 0x0002000C belongs to the micro-AP. Security skips 0x00060007. The 11n group has no sub-commands of its own yet. CORA_OID_ADAPTER_BUSY sits in the info group's range, but it is used as a whole request id, not as a payload sub-command. I will add a comment saying so, because otherwise a reader would route it through the info handler.

The OS side also needs to know how much payload each group expects. The alternative of having each handler compute it locally hides the number from the caller. So I will publish one minimum per group that checks one, for example CORA_BSS_PAYLOAD_MIN at 135216 and CORA_MISC_PAYLOAD_MIN at 3160. I will also publish CORA_INFO_PAYLOAD_SIZE at 4548, which is what the OS side allocates for the information group. The shared helper req_short_payload reports exactly such a minimum in bytes_needed, so handlers and callers will use the same figure.

The two structured answers, GET_BSS_INFO and GET_DEBUG_INFO, have to be laid out the same way on both sides. I could pack the structs, but that would move every field off its natural alignment and change the offsets the OS side expects. Instead I will keep natural layout and pin it with static_asserts on the total size and on the offsets where padding matters. In cora_bss_info, bss_band is a byte at 56 followed by region_code at 60, country_code sits at 64 with media_connected at 68, and aid is at 114 with peer_supp_rates at 116, for 148 bytes in all. In the debug record, rx_tbl starts at 76, each reorder table is 272 bytes, ps_mode and ps_state are at 4428 and 4432, num_cmd_timeout is at 4488 and data_sent is at 4542, for a total of 4548. That total matches the information payload size. offsetof needs <cstddef>, so I include it.

Other files have to move with this. The role state and adapter gain the settings the new handlers read and write: parsed 11d channels, the local power constraint, passive scan time, vendor-specific and custom IE slots, association response and WPA IE buffers. The debug counters gain deauth, disassoc, link-lost and association counts. The 11d file gains enable and clear-table helpers, and the request utilities gain payload field readers and shared answer helpers.

Tests should pin the layouts, which the static_asserts already do at compile time, and check that the micro-AP still builds against the shared constants. They should also check that a request whose payload is below its group's minimum comes back with CORA_STATUS_RESOURCE, bytes_done set to 0 and bytes_needed equal to that minimum. Finally, a GET_BSS_INFO answer should carry its fields at the asserted offsets.